The source no longer matches the project's formatter settings. Some calls run past the column limit, and in this file an extra blank line sits between functions. Formatting should be brought back in line so the format check passes and later diffs stay free of whitespace noise.

In this file, `shell_execute` returns the `ShellExecuteW` result cast to `std::intptr_t`. It does this in a single line that runs past the column limit the other reformatted files now keep to. Separately, after `run_on_thread_with_stack` there are two blank lines before `register_url_scheme` instead of one. Neither problem affects behaviour. I'm letting the formatter's wrapping decide the layout rather than choosing my own break points, because the next automated run would otherwise undo hand-chosen breaks. That means breaking after `reinterpret_cast<std::intptr_t>(` and moving the call to a continuation line, then collapsing the double blank line.

Other sources need the same treatment: long argument lists rewrapped, one-line structs expanded, and a `default:` label joined with its return. There is nothing to test functionally. The only check that matters is that the formatter, run in check mode, reports no differences and that the build still compiles unchanged.